Pooled Oracle sessions can connect from several threads at once while the pool manager's validation rounds run. Each new server adds a pool to the manager's list, and that list grows while a round walks it. Nothing checks this today. It needs checking that every session gets a connection of its own server, and that once all connections are back and have stayed idle long enough, the rounds free every pool. The Oracle session layer needs this coverage as well as the generic pool layer, because real sessions reach the pools through the Oracle manager.

The session-sources tests cover a few cases, all on one thread. A pooled session goes back to its pool and is taken again without a new OCISessionBegin. A proxy pool logs on with the proxy account. The Oracle home is chosen from the registry. Nothing runs `SetConnected` from several threads while `ValidatePools` runs on another. That mix is the risky one. A get for an unknown server creates a pool and appends it to the manager's list, probably moving the list's storage, while a validation round may be walking that list, validating pools and freeing empty ones. The generic pool tests are gaining the same race at the manager level. I want the Oracle path covered too, since sessions reach the pools through the `TOraConnectionPoolManager` singleton rather than through a manager the test owns.

The test uses four client threads. Each makes 60 sessions over server names unique to the thread, such as "db<t>_<i mod 15>", so pools keep being created during the run. A validator thread loops over `ValidatePools` until the clients finish. `Instance()` may return null before the first pool exists, so the validator must check for that on every pass rather than cache the pointer. Each client reads `OCIConnection()->Pool->ConnectionParameters().Server` and counts any mismatch with the server it asked for. Mismatches are counted in an atomic and not asserted inside the threads.

After the joins, all connections are back in their pools. The generic tests show a connection is closed after eight idle rounds and an empty pool is freed, so nine more rounds should leave `PoolCount()` at zero. The test therefore pins down two things: zero wrong servers, and zero pools left. The pool manager header has to be included for this. I still need to check that the Oracle manager exposes `PoolCount`.